When the console starts, the font is read while the window is being made. Today the order of the start-up messages is not settled. When the window opens, nothing waits for the font, so its "not found" message can probably come after the saved message's, or at some other odd moment. A send made straight after start-up may also not wait for the font. The start-up should read as a fixed story: the port's message first, then the font's once the window opens, then the saved message's. A script's send must always go out with the font loaded.

Right now `CKorvaneDlg::OnInitDialog` only returns `LoadMessage()`. The font is started in the background by `StartUpReadingFont`, and nothing at window-open time waits for it to finish. The port is settled inside `StartUpReadingFont`, so `msg::kNeitherPortOpens` is shown before that call returns. The font's outcome, though, has no fixed place. If the font file is missing, `msg::kFontNotFound` can land after `msg::kMessageNotFound`, or wherever the background read happens to finish. That makes the surface's list of shown messages hard to predict for the user and for tests.

The fix I want is in `OnInitDialog`: wait for the font there, and report its outcome, before calling `LoadMessage()`. That gives the order port, then font, then message. One option is to block on the font inside `StartUpReadingFont` itself. I don't want that, because it throws away the overlap between reading the font and building the window, which is the point of reading it in the background. Another option is to report the font whenever `Font()` is first touched. That makes the message's position depend on who asks first. So `Font()` may wait for the loaded data, but it must not show anything. Telling the user belongs to the window's open step. The send path needs the same guarantee. `SendMessageBytes` right after `StartUpReadingFont` has to wait for the font and still send, so I need to check that the send path waits on the font rather than reading a half-loaded one. In `main` I also plan to hook something onto the first frame of the Qt app. I should check that it doesn't reorder anything the console reports.

The edge cases are the combinations of port, font and message being present or absent. When everything is there, nothing is shown. With no font, only the font message appears at open. With no port, only the port message appears at start-up. With nothing at all, the port message appears at start-up, then the font message and the message-not-found message at open, in that order. Calling `Font()` between start-up and open must leave the shown list unchanged. Its `loaded` value should match the fixture font's, or be 0 when the font is missing.

The tests should build a fresh `CKorvaneDlg` for each case and check the shown list three times: after `StartUpReadingFont`, after touching `Font()`, and after `OnInitDialog`. The check uses prefix matches, since the port message carries extra detail. The tests also assert `FontLoaded()` and the loaded text. A second test sends "AB" straight after start-up and expects `kStarted`, then `kSent`, the font loaded, and the expected bytes on the wire.